The air-optics tests spend a lot of lines on checks that overlap. The transmittance test checks a level ray and a haze-only ray against hand-written closed forms. It then checks slanted clear-air rays against a numerical integral. Haze is only ever tried on one horizontal ray, so its scale height and base are never checked along slanted paths. The light-disc test also repeats near-identical call-and-assert pairs. I want these tests shorter and more uniform, and coverage should get broader, not narrower: haze should be checked on the same set of level and slanted rays as clear air.

Right now TransmittanceFollowsOpticalDepth checks three things. A 3 km ray pointing east is checked against exp(-c·exp(-90/8000)·3000/8000). Rays at dz of -0.05, 0.0005, 0.3 and 0.9 are checked against a Simpson integral of the clear-air density. A separate HyAirFlatOptics built from haze_only() is checked on a 2 km horizontal ray from z = 50 against its own closed form. The level closed form is just the dz = 0 case of the integral, because the density is constant along a level path. So the special case can become dz = 0 in the loop, and the east vector and the level ray go away. The top-of-air closed form and the equality of the unlimited downward ray with the 180 m limited one stay as they are. Those test the rule for where a ray stops, which is a different thing.

The haze check is the weakest part today: one level ray, one height. I plan to build hz next to air and run both through every dz in the loop. The depth integral becomes a small lambda that takes the starting height above the base and the scale height. For clear air, with air_base_height set to -10, the ray starts 90 m above the base and the scale height is 8000. For haze the base is 0, so the start is 80 m, and the scale height is 400. This exercises the haze scale height on slanted paths and on a long level one. I could instead keep the haze closed form and add a second loop, but sharing the loop keeps both media under identical geometry, and it costs one extra line per dz.

Some edge cases need checking. At dz = -0.05 the ray length is 1500 m, so it descends 75 m and ends near 5 m. That is above both the air base at -10 and the haze base at 0, so no early stop should interfere with the comparison. For dz = 0 and the upward cases the length is 20000 m. For haze at 80 m, the level ray's depth is roughly exp(-0.2)·50 times the haze coefficient. If that coefficient is large, the transmittance could get small enough that the log loses precision against the 1e-9 tolerance. I need to check the haze_only() values, but probably they are small enough. The Simpson integrand is exactly constant at dz = 0, so that case is trivially accurate.

In LightDisc, the two in-disc assertions can become one conjunction. I lose which of the two failed, but both share one disc radius, and the out-of-disc and wider-factor checks stay separate. The two zero-radiance cases, a direction just outside the disc with no limit and the sun direction with a 500 m limit, differ only in direction and limit. A loop over pairs of these, using structured bindings, states the rule once. std::pair deduction decays the arrays to pointers, so both elements of the initializer list have the same type.

Nothing outside this test file has to change for this. No production code changes, and clear_only(), haze_only(), trans, simpson and sum remain the helpers used. The same kind of tightening is happening in the ocean-optics, slices and surface-optics tests, so the style stays consistent across the suite.

What the test should pin down in the end: clear-air and haze transmittance match the optical depth integrated along level, shallow, steep and downward rays, each with its own base and scale height. The column to the top of the air scales by 1/dz. An unlimited downward ray stops at the air base. The light disc has its edge at the computed radius, and gives no radiance outside the disc or on a ray that does not escape.